tesslar-cop handles only one track and one file per run, so moving every track of a game in or out means running it again and again. Two commands are wanted: `export-all GAMEDIR OUTDIR`, which writes every track's layout into a folder, and `import-all GAMEDIR INDIR`, which reads them back, with `--create` for import-all. Each save should behave exactly as a single import does. A failure is reported and leaves the file as it was, and another program's recent change still gets its warning.

Today `Write` does everything in one step. It sets `state.path` to the absolute, lexically normal form of the given file, saves through `SaveKeeping` with a `FolderVersionStore` on `VersionsFolder()`, and prints errors and "another program changed" notices using the name as typed. It then returns 0 or 1 as an exit code. A batch command cannot use it as it stands. It needs a yes or no for each track so it can carry on and tally the results, and it may set the path itself and want a different name in the messages.

So I split it. `WholePath` holds the path normalisation and `SaveTold` does the save and the reporting, taking a `shown` name and returning a bool. `Write` then becomes a thin wrapper that keeps its behaviour and its messages. I could copy the save-and-warn block into each batch command instead, but the wording of the changed-meanwhile notices would soon drift apart. While moving the normalisation I also handle a trailing separator. `lexically_normal` leaves "dir/" with an empty filename, so when there is no filename but there is a relative path I take `parent_path()`. A root path has no relative path and stays as it is. This probably matters for the folder operands the new commands take.

Other work is still needed. The argument table, the dispatch and the Request's `gameDir`, `folder` and `create` fields already take the new commands, but the batch commands themselves must call `SaveTold`. Tests should pin three things. `WholePath` must map "x/" and "x" to the same path and leave a root path unchanged. Single-file `Write` must still return 0 on success and 1 on a write error, with the typed name in the message. Both changed-meanwhile notices must still print.